A fax's arrival notice quotes the calling station's ID, which the caller chooses. Markup or control characters in that ID can garble the desktop notification or the tray balloon. Both should show a clean plain-text ID, and an empty result should still read "an unknown sender".

Today arrivalBody trims the sender, falls back to "an unknown sender" when nothing is left, and passes the result through toHtmlEscaped. That suits a notification server that reads markup. The same text probably also feeds the tray's balloon, which may either show "&lt;" literally or take the string for rich text. Escaping also does nothing about carriage returns, line feeds or escape bytes. Because I can't count on both consumers reading the string the same way, I'll drop the characters rather than escape them. Real station IDs are digits, '+' and spaces, so nothing legitimate is lost.

I'll keep only characters for which isPrint holds and that are not '<', '>', '&' or '"'. Then simplified() trims the ends and collapses inner runs of whitespace. The empty check runs after filtering, so an ID made only of dropped characters still yields "an unknown sender". The header comment and the tests that expected escaped entities have to change. The tests should pin down markup losing its brackets, quotes and ampersand, and control bytes vanishing with the leftover spaces collapsed. The service test's body should become "From ACME SALES, 2 pages".